The benchmark suite measures what a polling cycle costs, but it does not say how much of that cost comes from evaluating alert rules. A user with a long rules file has no idea whether the rules slow down polling. We want a benchmark of just the rule evaluation for one cycle's report, run once with only the built-in rules and once with many more rules on readings added. None of the rules should fire, so the number reflects the steady cost a user pays on every cycle.

The benchmark file already builds a simulated supply, wraps it in a DeviceLink, and drives an Engine over it to time a full cycle in BM_pollingCycle. That time includes the link exchange, so the guardian's share cannot be read from it. To get that share I need to time alerts::Guardian::tick on its own, given a TickReport that is already built. That means producing reports outside the timed loop: discover, tick once, then collect 64 reports while moving the sim clock a second each time, so the readings vary a little and the reports are not all identical.

The rule count is the parameter. The built-in set is probably four rules, since I take state.range(0) minus 4 and build that many extra rules as TOML text. Each one cycles through kTelemetryFields, uses a threshold of 100000 that no reading reaches, sets for = 10s, and uses notify. Running the text through alerts::parseRules follows the path a real user's file takes, which is better than building Rule structs by hand. Args 4 and 24 then give built-in only and twenty more. For Arg(4) the loop runs no times, so that case is fine.

One catch is that the guardian probably keys durations and hold-offs on finishedAtMs. If I replay the same reports with frozen timestamps, time would look stalled or go backward. So on each pass I bump the chosen report's finishedAtMs by 1000, which keeps it increasing within every report that gets reused. The file also has to include alerts/guardian.h.